The sound options form has two separate test cases: one for music pausing and invalid names, one for browsing and device choice. Both rebuild the same window and fakes. I want them combined into one scenario that keeps every existing check.

Right now each Form3Test case builds a fresh form with its fake audio and dialogs. The first case checks that the window opens with BGM_2.wav playing and looping. It ticks checkBGM to pause the music, then types a name not ending in .wav and checks that cmdBGMPlay is refused with "This is not a valid Sound File!". The second case starts from a clean fixture and browses through cmdGCclect with a chosen file, then with the choice cleared, then checks that a chosen device serves the next sound. I'm folding the second body onto the end of the first and renaming it to cover everything, much like the landing tests are being merged.

The catch is that state now carries over. dialogs.messages already holds one message, checkBGM stays ticked, and txtBGM holds the bad name. Any later assertion on messages, or on which record in audio.records belongs to the next sound, probably needs a look. The merged test should still pin every earlier expectation, in order, within one window.